When the host announces headers but hands over no header array, the service answer reader fails the conversion and also drops the body. A refusal like a 404 then loses its error code, such as CLUB_NOT_FOUND. The body should still be read so callers can see why they were refused.

Today ReadServiceAnswer copies the status and then checks for missing headers, meaning a null headers pointer with headerCount above zero. If they are missing, it sets conversionFailed with a "headers" error and returns before the body is ever assigned. The body is copied only at the very end, after the header loop. So a 404 whose headers were lost reaches the client with an empty body, and the error code cannot be parsed. I want the body copied first, whenever it is present and not flagged missing. After that I check the headers and the body together, and the error text names headers when they are missing, otherwise the body. The header loop still only runs on success.

Copying only the body and leaving header reading alone keeps a partial answer honest. It is still marked failed, and the error text stays the same. When both parts are missing, headers win, as they do now. In the reader test, the headers-null case should also assert that the body is kept. The client test should feed the real reader's output for a 404 with lost headers and expect status 404 and ErrorText "CLUB_NOT_FOUND". That test probably needs the service transport header included.